The roots file kept beside each database (the "-raices" side file) is believed whenever it parses as the expected JSON. A file edited by hand, copied in from another installation, or cut short can therefore steer a later repair toward made-up table roots. A repair should only trust a roots list that this installation wrote for that particular file. Anything else should read as none and be rewritten at the next start. The list should also record the file's page count at the time it was taken, so a repair can judge the roots against it.

Today leerRaices opens the side file, refuses anything over 1 MiB, and parses the rest as JSON. It keeps each entry of "juegos" that has a non-negative "esquema" and well-formed objects. escribirRaices writes that same JSON whole through archivo::escribir. guardarRaices compares what is on disk with raicesDe for the schema and rewrites only when the two differ. Nothing ties the file to the database it sits beside. The only test of authenticity is "does it parse", so any well-shaped list with plausible numbers is handed to a repair as if it were ours.

The need is for the side file to carry proof that this installation wrote it for this file. The natural material is the file's own key, which the callers already hold in db::Claves: the 64-hex-digit principal and usuarios keys. So leerRaices, escribirRaices and guardarRaices each take that key as a parameter. I will put a header line in front of the JSON body. It is a fixed marker followed by the hex of an HMAC-SHA256 over the body.

Several plain options are worse. A bare checksum can be recomputed by whoever edits the file. Storing the key in the file would expose it. HMAC under the raw key would reuse the database key for a second purpose. Instead I derive a separate key: HMAC of a fixed label under the decoded key bytes. The side file then never contains the key in either form.

The edge cases follow from that design. A key that is not exactly 64 hex digits or does not round-trip through fromHex/toHex gives an empty derived key. In that case escribirRaices writes nothing and returns false, and leerRaices believes nothing. The header must start with the marker, and the first newline must sit exactly at the marker's length plus 64. The body is everything after that newline. The comparison uses CRYPTO_memcmp and checks both lengths.

A file in the earlier unsigned form lacks the marker, so it reads as none. guardarRaices then sees a mismatch and replaces it with a signed one, which takes care of existing installations without a separate migration. The size limit still applies before any of this.

While I am changing the format, I will add "paginas" to Raices, filled from PRAGMA page_count in raicesDe and written inside the signed body. A roots set without a non-negative "paginas" is treated as invalid, the same as a missing "esquema". A repair can then check roots against a page count under the same hash. Adding the field to the struct changes its aggregate form, so callers that build Raices with braces need the extra member; for example, {1, {}} becomes {1, 0, {}}. The declarations and their comments need updating as well. Every caller of the three functions has to pass the right key, main with claves.principal and usuarios with claves.usuarios; I still need to find them all.

Tests should pin several things. A round trip with the file's key returns both sets, including their page counts. The page count equals PRAGMA page_count, and no root exceeds it. The written file contains the key neither as hex nor as raw bytes. Reading with a different installation's key gives none. Editing one root number while leaving the hash untouched gives none, as do the unsigned body alone, a file signed under another random key, and a truncated file. The startup test should show that a start replaces an unsigned or foreign side file with the file's own signed roots.